When a transmission error ends the harmonics test's continuous acquisition, nothing says so. The window and the clock line do not show that it stopped, and the link's error message can come up before any mode looks stopped. Reading everything also releases the instrument while the acquisition runs, which loses its accumulation. The clock line has a single note, so an unattended printout's result overwrites why autostore stopped, or the reverse. A failed autostore store shows its "File Error" before the instrument is given back. Every stop should be visible before its message appears, and both notes should stay on the clock line.

Today inBracket calls stopStrandedAutoStore(kStoppedByTransmissionError) when the operation fails. That handles only an after-trigger autostore whose automatic update died with the exchange. readAndRelease decides between keeping the instrument for the autostore and releasing it. The harmonics acquisition is not considered in either place. After a failed exchange its automatic update is off, but the window still reads as running and the clock line says nothing. The link's messages are also shown as they arise, so the user sees "transmission error" while the modes still look as if they run, and the clock line only catches up on the next tick.

I want one place that marks the end of an operation talking to the instrument. A small RAII class, Edge, fits this. It holds the link's messages through HeldLinkMessages and records whether harmonicsAcquisitionRuns was true at entry, along with the clock note. In its destructor it calls stopEndedModes, then redraws the clock line at once through showClockLine if the note changed. The held messages are released only after that body, because members are destroyed after the destructor body runs. Operations nest, for example a store inside the guarded tick, so edgeDepth_ makes sure only the outermost Edge acts. Patching each call site would repeat this logic and still leave the message order wrong. stopEndedModes replaces stopStrandedAutoStore. It keeps the autostore handling, including sending the instrument back to local operation. When harmonicsRan is set, it probably also calls harmonicsAcquisitionStoppedBy once the automatic update has ended. I still need to check that body against the stranded condition.

readAndRelease must keep the instrument held while the harmonics acquisition runs, as it already does for an after-trigger autostore. Otherwise every tick's read drops the hold and loses the accumulation. The stop handling moves out of readAndRelease into the Edge, so it applies on failure through the same path.

The autostore store has the same ordering issue. storeNextAutoStoreFile reports "File Error" or "numbers used" itself, before the caller gives the instrument back. I am changing it to return a Status, and AutoStoreFile becomes a function that returns Status. The new storeAutoStoreFile shows that status at the operation's end, after the window and the clock line already say autostore stopped. Printout outcomes move to a separate printoutNote set through keepPrintoutNote. clockNote then only carries why a running mode stopped and is cleared by a start. Harmonics setUp now clears it, and the autostore start presumably does so too, which I should check. clockStatusText appends both notes, each on one line.

Tests should cover several points. A failed read during the harmonics acquisition leaves the instrument held on success and shows "Harmonics acquisition stopped: " with the reason on the clock line right away, before the held message is shown. Nested operations stop modes only once. A failed store reports its error after the autostore is marked stopped. A printout note and a stop note appear side by side, and an empty printout note clears only the printout part.